A translator that reads a description from an untrusted source has no way to cap how much input it takes in. There is already a cap on the size of the output document, but an oversized or endless input is still read in full before anything stops it. I want a configurable bound on input size, exposed in the C API as qel2json_translator_set_max_input_size. An input longer than the bound should end its translation with a DEADLY diagnostic and no document, and reading should stop at that point so that even an endless stream terminates.

Right now SourceBuffer::Open takes only a TextReader. ReadLines asks the reader for all the room left in the read area, readSize_ - readCount_, and adds every successful read to bytesRead_. Nothing compares that total against anything, so an input of any size gets read. I'll give Open an optional limit, with 0 meaning no limit so current callers keep working, and store it in limit_. Checking the total only after a normal-sized read would let one read overshoot the bound by a whole read area. So I'll cap each request instead: when a limit is set, ask for at most one byte beyond what the limit still allows. Reading that single extra byte is how I learn the input is longer, and the read stops there. The count moves into CountRead. It issues the DEADLY InputTooLong report, "the input is longer than the limit of N bytes", once bytesRead_ goes past limit_. Since that report ends the translation, NextReadSize never sees bytesRead_ above limit_, and limit_ - bytesRead_ can't underflow.

The edge case is an input of exactly limit bytes. It must pass, because the extra byte requested is then answered with end of file. Translation also needs a SetInputLimit to pass the bound into Open, along with the C setter, and that wiring still needs a look. The test should feed input whole and in pieces of 1 and 3 bytes. It should check that a limit equal to the length lets the input through and that a limit one byte shorter gives exactly one report.